Today the run engine can hand decoded rows to exactly one live consumer, the plot. That consumer is called one sample at a time on the decoding thread, and if it throws or is slow it can hurt the run. We need the plot to become one of several independent consumers of a run's rows and events. Each consumer should receive whole batches of rows, and a consumer that fails or stalls must neither stop nor slow the run. Headless recording should keep working with no plot at all.

VoltagePlot currently inherits SampleSink and overrides append_samples and append_sample, and RunSession holds a single SampleSink pointer for it, which may be null for headless recording. Every decoded row therefore crosses into the plot as a separate call, and append_samples takes stagingMutex once per time point. The session is moving to a list of RunSink consumers that receive SampleBatch objects through a fanout. The plot has to plug into that model, and the per-row interface has to go.

I'd rather not make VoltagePlot inherit RunSink directly. RunSink carries a name, a feed kind, a Status return and run-ended callbacks, and all of that would crowd a QCustomPlot subclass. So the plot will own a separate LivePlotSink, held in a unique_ptr and built in the constructor, and expose it through live_sink(). The window then hands it to RunSession::add_sink. The sink calls back into a new append_batch, which takes stagingMutex once for the whole batch rather than once per row. append_samples and append_sample stay as plain methods with no override.

To stop append_batch and append_samples from drifting apart, I'll pull the per-point staging out of append_samples into stage_point. It checks graphVisible, tracks extremes, sets latestValues and appends to pendingPoints. Its caller must hold stagingMutex, so the comment above those helpers changes from "these three" to "these four". The multi-column path still clips to graphVisible.size(), so a wrong-mode sample drops its extra values. The single-column path follows what append_sample probably does: it appends only when pendingPoints is non-empty, it always sets latestValues[0], and lastTime advances per row. The samplesink.h include becomes forward declarations. Tests should check that a batch gives the same staged points, extremes and lastTime as the same rows fed one at a time, and that hidden channels are skipped.